The central bank reports' end-to-end check of the wait box is too weak. It only checks that the exchange's refusal error box appears with no wait box behind it. A build where the wait box never appears at all would pass it just as well. I want the test to show the whole sequence for the futures file, the day session's files and the refused case. The wait box should come up as the program makes it, stay up while the exchange is asked for each file's rows, and go once they arrive. Any error box should then stand alone.

Today the test builds a TWtBox over the report window and registers it with SetWtBox. It logs on as trader3, whose participant has no central bank files, and presses Button2. A message box hook records whether the box is visible when the error box comes. The test then expects "alone" and a hidden box. That proves only the absence of overlap. If TWaitShown stopped calling ShowPainted, or the box were never registered, the same "alone" would come out. The box is also made without the hide the program's main gives it, so its starting state is not the program's.

So I want the test to watch what happens in order, not take one snapshot at the error. I will add a small recorder object. An event filter on the box logs "wait box shown" and "wait box hidden" and keeps an up flag. A watcher on the simulator's report SQL server logs each request as it arrives, while the window is blocked waiting for the answer. A regex pulls out the procedure name after "procedure", and the entry notes whether the wait box stands at that moment. The box hook logs the error box or any other box, with "over the wait box" or "alone". The request watcher must be installed and removed through runOnSimThread. It runs on the simulator's thread, so the event list goes under a mutex and the up flag is atomic. The destructor clears the watcher so nothing calls into a dead object. I still need to check that the SQL server offers such a request watch and a way to find the server by the Report service's port. If it doesn't, that is a small simulator addition.

Watching the exchange requests is better than checking box visibility inside some program callback. It pins the real claim: the box is up during the network wait, for each procedure. It also catches a box hidden too early, between cb_iss2 and cb_val2 on the day session. A visibility check at the end or inside the hook cannot see that.

For setup I will use the shared ProgramWaitBox from the fixture, which makes the box hidden and registers it for the scope. I will also use the scoped box hook from the test support, so the hook is restored, as ProgramWaitBox restores SetWtBox, even when an assertion fails. The ETS tests are moving to the same helpers.

The cases run in one test, under SCOPED_TRACE, clearing the recorder before each. Futures on Button2 should read shown, asked cb_fut2 with the box up, hidden. The day session on Button1 should read shown, cb_iss2 and cb_val2 both with the box up, hidden. The refused case logs on as trader3 and must come last, since nothing logs back on. It should read shown, asked cb_fut2 up, hidden, then "error box alone". That last order depends on TWaitShown hiding its box before any message box, through the before-box hook it now installs and restores. The "hidden" entry must therefore come before the error box, not after it is dismissed.

After each case the test also asserts the box is not visible. The full joined story is compared as an exact string, so a missing show, an extra request or a reordering fails with the actual sequence printed.